The test-side mail parser can only report one attachment, the second part of a multipart message, and it ignores Reply-To altogether. The notification sender now puts each file into the mail on its own rather than as a single ZIP, and it can set a Reply-To address. The tests need to read back every attached file with its type, name and content, in order, plus the Reply-To address, so they can check what was really sent.

Right now ParseMail reads the sender and the To list. For a multipart body it takes part 0 as the text and, only when the count is above 1, fills attachmentType, attachmentName and attachment from part 1. Any later parts are dropped, and Reply-To is never read. The builder is moving to one base64 part per file, with a type guessed from the file name and content, plus an optional Reply-To mailbox. So the single-attachment fields no longer fit. ParsedMail gets a vector of attachments, each with a type, name and content, and a replyTo string. I loop from index 1 up to g_mime_multipart_get_count and push every part. Each entry is built with the same TakeText, filename and Decoded calls used before, so one part is decoded the same way it was. For Reply-To I read g_mime_message_get_reply_to and keep only the first mailbox address when the list has entries, leaving the string empty otherwise, which matches the field's comment.

Like the old code, the parser still casts each later part with GMIME_PART and assumes it is a plain part; a nested multipart would break that, but the builder only adds plain parts. Tests that used the old fields must switch to attachments: the system-mail test checks one part of type text/x-log named crash.log with the log's content, and that replyTo is empty when the author sent it. The no-folder test checks that attachments is empty.